The delta write buffer compresses each full block on the calling thread, inside allocate, before it writes the block. Packing stalls for the whole compression of every block, so with zstd or lz4 on large deltas a single core does all the work while the rest of the machine sits idle. Full blocks should be compressed in parallel while the caller keeps packing chunks. The file bytes, block table and chunk locations must stay exactly as they are with sequential compression. Chunks must stay fetchable at every moment, and errors must still be reported without losing data.

Today `allocate` appends to `buf_`. Once the buffer reaches `block_size_`, it calls `flush_block`, which compresses `buf_` with `codec_`, pwrites the result at `written_`, pushes a `BlockMeta`, bumps `current_block_` and clears the buffer. All of this runs synchronously, so compression time is added straight onto the packing loop. There is also an ordering wrinkle: the `BlockMeta` push happens after the pwrite. If that push throws, the bytes are already in the file but the table does not list them. I want to reserve the table slot before writing so the push cannot fail after the write.

My plan is to split "closing" a block from "writing" it. Closing moves the raw bytes into a job and hands it to the global `ThreadPool`. Jobs sit in a per-allocator deque and are written strictly in block order, so offsets and metadata match the sequential path byte for byte. A bound called `max_in_flight` caps the unwritten jobs, because each one holds its raw block in memory. When the cap is exceeded I block on the oldest job. After every close I also write any finished jobs at the front without waiting. The simpler alternative would be to compress and write on the pool, but that would need locking around `written_` and `blocks_` and would reorder the file. Keeping writes on the caller thread keeps the file deterministic. For small blocks below `min_block`, for a parallelism of 0, and when the caller is itself a pool worker, I compress inline. The worker case matters because a worker waiting on queued pool work could deadlock the pool. If nothing is queued ahead, the old direct path is used and a failure leaves the open block untouched.

Ownership is the subtle part. A job can be claimed exactly once through a CAS from Queued to Running. The pool task and `finish()` both try to claim it, so whoever waits on a job nobody has started simply runs it itself. A fetch for a block that is closed but not yet written has to return a view of the job's raw bytes. That means jobs are shared_ptrs and the Bytes aliases the job. The queue also has to be heap-held behind `queue_`, because the allocator is movable and pool tasks hold the job rather than the allocator. When the queue is destroyed, jobs nobody has started get claimed and dropped, and running ones are awaited. To avoid a fresh block-sized allocation per block, I recycle the raw vector of a written job as the next `buf_`, but only when `use_count()` shows nobody else holds it, with an acquire fence so the worker's last access happens before the reuse. When there is no spare vector, I reserve up to `kMaxReserve` up front.

Errors need care. A compression failure in a job is reported by whichever call drains it, and the job is reset to Queued so the next drain compresses it again. A pwrite failure leaves the compressed bytes in place so a retry writes to the same offset. Overflow of `written_` and exhaustion of the block id are still checked. Bad_alloc while enqueueing must leave the state as it was, which is why the slot is emplaced before the job is built and popped on failure. If spawning a task fails, the job runs inline.

The interface also changes. `create` takes a `Parallelism` with default values. `flush_block` now means close and then drain everything, and a separate `drain` writes the closed blocks while leaving the open one alone. `blocks()` no longer lists queued blocks until they are drained, while `current_block()` still counts them. `commit` has to drain as well and free `spare_`. The `TimedCodec` used in benchmarks now gets called from several threads, so its accumulator needs an atomic add.

Tests should compare a sequential allocator against a parallel one across several codecs, block sizes and interleaved flushes. They should check that chunk locations, `current_block` after each allocate, the final table and the whole committed file are identical, and that every chunk can be fetched at any moment, whether it sits in the open block, is in flight, or has been written.